Event handlers on data links, string lists, fonts and controls are wired by assigning straight to public fields such as OnDataChange or FOnClick. Wiring should go through the classes' own accessors instead, so the event storage can stay encapsulated. TwwDBComboBox's constructor and destructor still assign the data-link events directly.

Right now TwwDBComboBox's constructor sets FDataLink->OnDataChange and OnUpdateData by assigning a bound method. The destructor clears both by assigning empty values, then detaches the data source. This is the same pattern TDBEdit, TDBNavigator, TTabSet and TControl use. Across the codebase the event members are moving behind setter calls, with SetOnDataChange, SetOnUpdateData and SetOnChange replacing the direct writes. Once the fields are no longer public, the combo box probably stops compiling unless it follows suit.

Behaviour should not change. The constructor still binds DataChange and UpdateData through rtl::MethodOf. The destructor still resets both handlers before SetDataSource(nullptr), so detaching cannot call back into a half-destroyed control. I keep that order. Passing {} to the setter must still clear the handler, as the assignment did. The existing data-link tests already exercise OnDataChange and OnUpdateData through TEditControl. For this combo box, a check that data changes still reach it and that destruction does not fire callbacks would be enough.